Several tests each carry their own hand-written loop that steps through every six-number set in the order a wheel run visits them. These copies are easy to get subtly wrong, such as a bound written as a constant in one place and as n in another. I want a single shared way for tests to walk sets in run order, so every test checks against the same sequence.

Here, in RunSplitByFirstFiveAgreesWithTheWholeSetCheck, the loop starts index at 0..5. It bumps the rightmost position that is not at its ceiling, written as 10 + k because the pool is 1..16, and resets the positions after it. The SetPipeline A-to-E test repeats the same loop with n - 6 + k, and the RavelinSkip reference run repeats it again behind a first flag. I'd rather have one test-support helper that takes the pool size and a callback than another copy. The callback returns whether to keep going, because the reference run has to stop early when the skip says End. That run probably also needs a mutable index, since skip->apply is handed it.

Moving the body into a lambda that returns bool means ASSERT_EQ no longer fits, because its early exit is a bare return. So I switch to EXPECT_EQ. A mismatch then reports and the walk carries on rather than aborting, which is acceptable for an agreement check. The outer loop over history limits stays as it is. The helper itself should be pinned by a test: it must visit every ascending 6-index set exactly once, in the old order, and stop when the callback returns false.